The simulated gateway today only offers the transparent M-Bus port, over UDP, TCP and a pseudo-terminal, with the meters behind it. A real gateway also has a configuration side: a UDP configuration port and a serial setup mode on the line. Clients that read or change the gateway's records, address or settings, and that trigger restarts, have nothing to talk to. The simulator should answer on that configuration side too. The configuration port should be optional and off unless asked for. Tests need to be able to find its port, set its MAC and inject configuration faults.

Right now SimulatedGateway owns a Bus, a TransparentPort and a TrafficTrace. Start opens up to three endpoints: UDP, TCP and a pseudo-terminal. EndpointOptions has UDP and TCP ports that default to 10001, a pty flag, a link and a trace path. Nothing in the class models the gateway's own configuration, so the whole configuration protocol is missing.

I want a ConfigService member, built from the bus configuration, to hold that side of the gateway. That is where the records, address, MAC, restarts and faults live. Two ways in feed it. One is a new UDP ConfigEndpoint, opened only when EndpointOptions::configPort is set. Its default here is empty, so existing users and tests see no new socket. The other is the pty endpoint, which gets a pointer to the service and runs a setup mode in front of its frame input. Bytes the setup mode does not take go on to the bus as before. I pass a pointer instead of a second endpoint class because the serial setup mode shares the same physical line as the transparent traffic. ConfigService's traffic goes through the same Traffic signal and trace file as the port's traffic, so one trace shows everything.

Ordering in Start matters. The config endpoint opens after TCP and before the pty, and any failure still ends in Stop, which must also reset the config endpoint. Once everything is open, the service is told the bind address and the UDP and TCP ports that actually exist. With port 0 those are the ports really bound, not the requested ones, which is probably what its records report. ConfigPort returns 0 when no endpoint is open, the same as UdpPort and TcpPort. Endpoints gains a "config ..." line between tcp and pty. The header gets accessors: Configuration, SetConfigFaults, CurrentConfigFaults and SetMac. These let a test reach in without going through the wire. The command-line side needs options for the config port, MAC, addresses and fault switches, and those need checking as well.

Tests should cover several things. ConfigPort is 0 by default and non-zero when started on port 0. Endpoints lists the config line. Configuration traffic reaches the Traffic signal. A failure opening the config port stops every endpoint. Plain M-Bus frames on the pty still reach the bus when a setup mode sits in front of them.